The window should be fully usable from the keyboard alone, and it is not. Focused controls do not reliably get their keys before the window's shortcuts do, so every window drawn in the Eon style does not behave the same way. Separately, showing a dialog can make the focus ring appear when no key was ever pressed.

Today EonStyle installs only itself as an application event filter. On FocusIn it records the focus reason for any widget's window through noteFocusReason. The trouble is that a dialog being shown sends its focus child a FocusIn with a Tab reason of its own. That happens before the window holds the application focus at all. The style reads this as a keyboard move and the ring shows without any key press. I will only trust a FocusIn whose watched widget is QApplication::focusWidget(). That check drops the dialog's early, self-made focus event and keeps the real ones.

For giving focused controls first claim on keys, I want that behaviour to come with the look itself, so every window styled by EonStyle gets it without each window having to opt in. EonStyle will own a separate EonControlKeys object and install it on the application in polish. In unpolish it is removed before the style's own filter. The header needs a forward declaration and the new member. A keyboard-only test should cover Return and Space in the table, type-select across a space, Tab order with the ring shown, and returning to the window after dialogs close.